Values containing a newline or carriage return are written unquoted to conf-key text, and the reader splits them at that character. Reading the text back gives different lexemes than were written. Whatever the writer leaves unquoted should read back as one lexeme.

The reader in read_lexemes splits on its own file-local is_separator: space, \n, \t, \b, \v and \r. It treats =, { and } as standalone syntax. The writer in ConfKeyStreamInterface::write_text keeps a separate hand-written list of characters that force quoting: space, tab, comma, =, {, }, \b and \v. That list misses \n and \r. So a value holding either character goes out bare and comes back split. I could add the two characters to the writer's list, but the two lists would still drift apart the next time one changes.

Instead I'll put is_separator and is_syntax as static members on ConfKeyStreamInterface. Both the reader and write_text will call them, and I'll drop the file-local copy. The writer will also keep quoting commas. A test should write values containing \n, \r, spaces and the syntax characters, read them back, and check that each one comes back as a single identical lexeme.